The layer-edit tests only run against the software renderer, and they read a picture's pixels straight off the surface without locking it. On the hardware renderer a picture is a texture, so its rows can only be read while it is locked, and a row may sit a pitch apart that is wider than its visible width. The colour edits, the 8-bit alpha edits, the copy-on-edit behaviour and blending should all be checked on both back-ends. Blending a scaled source through the resampler should also be proven to read each source row from its true place.

Today `LayerEditTest` reads pictures in two ways. `Pixels` walks `GetRow(y)` for every row and copies `GetWidth() * GetBytesPerPixel()` bytes. The blend test calls `GetPixel` on the canvas surface. Neither locks the surface first. That works for the software surface, whose memory is always reachable, so every test here is a plain `TEST_F` that only ever sees that renderer. On the hardware renderer a layer's picture is a texture. Its rows are reachable only between `Lock` and `Unlock`, and the distance between rows is the pitch, which can be larger than the row's bytes. Run as they stand against the device, these reads would touch memory that is not mapped.

So the helper has to lock around its reads. Because `Pixels` already copies only the row's width of bytes from each `GetRow(y)`, it packs the rows tightly. Once it locks, the result is the same on both back-ends, provided `GetRow` honours the pitch, which the comment and the new test rely on. I wrap the loop in `Lock`/`Unlock` rather than have each test lock, so the tests stay about behaviour.

For single pixels I add a small `Pixel` helper. It goes through `Pixels`, indexes by `(y * width + x) * 4`, and builds a little-endian 32-bit value from the four bytes. I could lock and call `GetPixel` directly, as the layer-tags tests do with their `PixelOf`. Going through the locked copy instead keeps a single path that is already pitch-aware. Re-reading the whole picture for each pixel costs little for pictures this small. The `* 4` assumes 32-bit pixels, and that holds for the canvases it is used on.

Then the tests that touch picture bytes move into a parameterised suite, `LayerEditPictures`, derived from `test::OnBothRenderers<LayerEditTest>` and instantiated with `test::BothRenderers()` and `test::RendererName`. The other suites use the same pattern. The colour edits, the eight-bit alpha edits, the shared-picture copy test and the blend test become `TEST_P`. Tests that only look at masks, refcounts or error messages, such as the mask-copy test and the missing-layer one, stay `TEST_F`, because the renderer does not matter to them. The blend test's `white` lambda switches to `Pixel`.

The case most likely to be wrong is a blend whose source is scaled, rotated, clipped or masked. That path goes through the software resampler reading from the source picture, which on the device is a locked texture. If it stepped by the row width instead of the pitch, the rows would shear. I want a test that catches that. A 4×4 gradient PNG has red rising along x in steps of 80 and green along y. It is placed at anchor 0,0 with xscale and yscale of 200 and blended onto an 8×8 black canvas.

Inside the block, away from the filter's edges (x and y from 1 to 5), red must strictly increase to the right and green must strictly increase downward. Near the far edges, red at (6,3) and green at (3,6) must each reach at least 200. A sheared or misread row would break the monotonic green or pull the far values down. Exact values would tie the test to the filter's weights, so I avoid them.